The driver handles message boxes well, but installers also show ordinary dialog windows whose buttons, labels and enabled states change while they work in the background. It should follow such a window through its states. It should report each settled state with its caption and its controls (text, enabled, visible), and press the requested buttons in order. It must not report or disturb the busy phase in between. Cancel should also work, with the program's own exit code passed through.

The existing tests only exercise message boxes. There the driver sees a box, presses a button id, and the box goes away; unknown ids leave it standing until the driver ends the program. A real setup dialog is different. It stays open, and after a press it changes in place: a status label moves from "Ready" to "Done", and the "&Next >" button becomes "Finish". Between those points the program is busy and the window is probably unresponsive or has its buttons disabled. If the driver snapshots or presses during that phase, it either reports a meaningless intermediate state or interrupts the work.

I want a small Windows test program that runs under wine. It needs a caption, "Busy Setup", a Next button (100), a Cancel button (2), a control 102 that is visible but disabled, and a status label 103. Pressing Next starts some work and then offers Finish, and pressing Cancel exits with code 6. Driving it with presses {100, 100} should give exactly two windows, ready and done, with no errors and exit code 0. Driving it with {2} should give a single window and exit code 6.

The tests must pin the count of two, so that a reported busy state fails loudly. They should also check that `text` is empty on a dialog, since that field belongs to message boxes. They need per-control text, enabled and visible values, so disabled-but-visible controls are distinguished. The driver itself probably has to learn to wait until the window settles before recording a state or pressing the next button.